The Windows message and IPC tests still derive their fixtures from a shared endpoint runtime-directory base, which they should no longer need. CrossProcess, PointerMessages and HostQuit should become plain gtest fixtures, so these tests stop depending on that helper header.

Right now CrossProcess and PointerMessages in this file, and HostQuit in the host-quit test, inherit from win_test::EndpointRuntimeDir. That fixture probably prepares a per-test runtime directory for endpoints. The tests here drive windows and messages across peer processes, and by the terms of this task they should no longer depend on it. I am changing both fixtures to derive from ::testing::Test and dropping the include of endpoint_runtime_dir.h. I am keeping them as empty named fixtures rather than rewriting every TEST_F as TEST, so the test bodies stay as they are.

I still need to check that no test body here calls a member or helper that the old base provided. I also need to check whether any other file still uses EndpointRuntimeDir before deciding whether the header can go. The existing cross-process and pointer-message tests should pass as they are, showing the fixture was not needed.